Saving as a legacy Word .doc works by first writing a .docx and then having LibreOffice convert it, but LibreOffice is left to guess the input's format. Conversion should reliably treat that intermediate file as Word 2007 XML, so the .doc export does not fail or come out wrong.

Today WriteWordDocument writes a temporary .docx with WriteDOCXDocument and passes it to ConvertWithLibreOffice with the "doc:MS Word 97" export filter. No import filter is given, so soffice has to detect the type of the .docx on its own. We produced that file ourselves, so we know exactly what it is, and detection only adds a way for the conversion to go wrong. ConvertWithLibreOffice is being extended to take an optional input filter after the time limit. An empty filter adds no --infilter argument. GetLibreOfficeImportFilter maps our text document type numbers to LibreOffice filter names, and 11 maps to "MS Word 2007 XML", which is the docx filter.

Because the limit parameter comes before the filter, I have to pass a timeout explicitly here. I use 120 seconds, the same value the reader path now passes. Taking the name from GetLibreOfficeImportFilter(11) rather than writing the string inline keeps the filter names in one place. A test should check that the exported .doc is produced and that its text round-trips. That needs a LibreOffice install, so whether it is practical here still needs a look.